A "+" inside a dotted name is always read as the start of another part of a multi-valued relative name. Names from an embedded directory image write a multi-valued name as "a+b", and their values may contain "+", so "CN=a+b" gets mis-split. This breaks the LDAP names made from image names. Typed parts joined by "+" ("CN=a+SN=b") must still split, and the image's own typeless spelling needs to be written consistently.

Today ParseDotted ends the current part on every unescaped "+", so "CN=a+b" turns into two parts, and the second has no type. The live client writes a multi-valued relative name as "CN=a+SN=b", but an image's names also use "+" inside a value. Escaping "+" on the image side would change how those names are spelled. Instead I want an opt-in mode where "+" splits only when an unescaped "=" comes before the next "+" or "." in the part that follows. Outside that, the "+" stays in the value. The default stays false, so other callers parse exactly as before, and the Walker's DnOf in the LDIF export passes true. The lookahead has to skip over backslash escapes.

I also need ImageDottedText. It writes the typeless form, joining the values of a relative name with "+" and leaving a "+" inside a value unescaped. It escapes ".", "\" and "=". WithoutType probably has to drop the type of each further part as well, so that "CN=a+SN=b" becomes "a+b". Tests should check that "CN=a+b" parses as one value, that "CN=a+SN=b" gives two parts, and that an escaped "\=" does not count as a type.